When a polled PMS state change or a door-open alarm needs an event row, the row is written and the outcome is ignored. If the insert fails, the event is lost with no trace, and nobody can tell why the event history has gaps. A failed event write should be reported so whoever investigates can find the cause. Room handling should otherwise carry on as it does now.

In CKelvorDlg::HandlePolledPmsChange, when PmsStateEvent maps the state to an event kind, WriteEventRow is called on m_monitor->recordset and its result is dropped. CheckDoorAlarm does the same with EventKind::DoorAlarm once the door has been open longer than m_doorAlarmDelay. WriteEventRow already returns whether the statement succeeded, so the gap is only on the caller side. I fold the check into the existing condition: the write runs only when PmsStateEvent yields a kind, and the failure report runs only when that write returns false. When no event kind applies, nothing is written and nothing is reported, as today. For reporting I call ReportFailedStatement with the same recordset rather than printing the error text inline at each site. The connection bookkeeping now resets m_statementsFailing on each connect, which suggests the helper keeps some failing state per connection, probably to avoid repeating the same complaint. I still need to check how it does that.

Everything else stays as it is. The room command is still sent after a PMS change. In the door path, m_doorAlarm, m_changed and m_newEvent are still set whether or not the row lands. A test should make the event insert fail and check that a report appears. It should also check that a successful write reports nothing, and that a state with no event kind writes no row and reports nothing.